The local mall server cannot yet serve the flash-sale screens. Flash-kill and flash-price sections come back whole instead of one page at a time, as product lists already do. The flash-price channel asks for its list with only a page number and no page id, and today it gets the "missing pageid" error. Sample sale deadlines are fixed times, so the sales go stale and stop showing as running or upcoming. I want these lists paged like product lists, the channel answered, and deadlines placed relative to the server's clock, so the new screens can be tested end to end.

Today the list_cms_info answer requires a pageid parameter. It checks that parameter against a pattern of up to twelve digits with an optional minus sign, then loads cms/page_<id>.json. When a page number is given, pageProductLists walks the ret array. It slices content.value only for components whose component_id is "22" or "12", so a component 97 (flash kill) or 197 (flash price) comes back with every item at once. The flash-price channel asks with page_no and no pageid, so it never gets past the first check.

For paging, I'll move the id test into a small predicate that accepts 12, 22, 97 and 197. pageProductLists then calls that predicate, and the slicing logic stays as it is. For the channel, a request that has page_no but no pageid maps to the page id "flash_price". The id pattern also gains that literal, so the page file lookup stays one lookup keyed by name. The error for a request with neither parameter is unchanged and still mentions pageid.

Deadlines are the harder part. Fixed epoch values in the sample JSON would go stale, or would need a generator. Instead I'll let data files write "{{now+N}}" or "{{now-N}}" as a whole string value. A recursive walk over each entry of ret replaces such a string with the server's now() plus N, written as a decimal string. The walk runs after paging, so it only touches the items that go out. Using s->now() matters because tests pin the server to a fixed clock. I'll match only the whole value with an anchored pattern and not replace substrings. The fields are plain timestamps, and a partial match inside other text should stay untouched. A cheap starts_with check on "{{now" keeps the regex off ordinary strings. Edge cases: a bare "{{now}}" has an empty capture, toLongLong gives 0, and the value becomes now itself. The offset is limited to nine digits. Anything starting with "{{now" that doesn't fit the pattern is left as is. templetInfo is copied without the walk, which seems fine since deadlines live in the components.

Other work goes with this. The sample files cms/page_4801.json and cms/page_flash_price.json need to exist with the placeholders. The new flash-sale and outlets screens need registering in the screen catalog. The clearance actions get_outlets_brands and get_outlets_products belong to this same effort, though they probably live elsewhere.

A test should pin several behaviours. Page 3 of pageid 4801 at page size 30 should report page_count "3" and hold 10 items. The first item's advance_date should equal the fixed clock plus 3725, as a string. A request with only page_no=1 should return component 197 holding 10 items.